Spell checking is set up while the WebKit engine is being constructed, so loading the user's dictionaries sits on the start-up path before the window appears and before the home page starts loading. The dictionaries only matter once there is a page to type into, so they should load after the first page has finished loading and the browser has nothing more urgent to do. Start-up should feel faster as a result. French spell checking must keep working the same way once a page has loaded, and it must stay off when no dictionary is installed.

Right now the MossGridWebKitEngine constructor calls configureSpellChecking(localeSpellCheckingLanguages()) as soon as the network session exists. That call sets the context's languages, keeps only the dictionaries that actually loaded, and turns spell checking on or off. Because the engine is shared and built early, this work is paid for before any window or page exists. I want it to run only after a page has finished loading, and at low priority, so the drawing of the loaded page comes first.

My plan is to take the call out of the constructor and add checkSpellingOnceAPageLoaded(). The browser controller's loadChanged will call it on WEBKIT_LOAD_FINISHED. It attaches a G_PRIORITY_LOW idle source through ScopedSource, and that source runs configureSpellChecking. A spellCheckingConfigured_ flag set inside configureSpellChecking, together with the pending source's active() check, keeps repeated load-finished events from scheduling the work again. Setting the flag and resetting the pending source inside configureSpellChecking also covers the case where something, such as a test, configures spell checking explicitly before the idle source fires. That explicit choice must not be overwritten by the locale default. I considered hooking this into the app's first-load reporting, but the controller already sees every load and the engine is the natural owner of its own state. While I'm at it, I'm replacing the ad hoc environment-variable fprintf with markStartup points, so the gain is measurable.

This changes timing that the spelling tests depend on. The fixture's SetUp loads the spelling page but now has to wait until webkit_web_context_get_spell_checking_enabled turns true before doing anything else. Otherwise the context-menu tests could race the idle source. TearDown already restores the user's locale. The fixture also has to record that a page was loaded in this process.

The new behaviour needs its own test. Before any load, spell checking is off and the languages list is null or empty. After loadAndWait it becomes enabled, and the first language starts with "fr". The engine is shared by the whole process, so this only holds in a fresh process. I'll track that with a file-level flag and skip the test if an earlier test already loaded a page. CTest runs this case in a process of its own, so in practice the test still runs.